Saving a sheet as a PDF should not depend on the print server. While CUPS is down, Save as PDF should still produce the file without an error box. It should use the paper of the printer chosen earlier in Print Setup, or, if no printer was ever found, the paper usual where the user lives: Letter in the United States, A4 in Germany. The save should offer a file name made from the sheet and the pupil, such as "Squared 10x15 - Ann Smith.pdf". Separately, when printing to a real queue, a pupil's name too long for the page should be flagged before anything prints, so that paper is not wasted.

At present the PDF path builds its target with pdfTargetFor, which asks print::pageSetupOf for the printer's layout. pageSetupOf looks the queue up now if it has not been looked up yet. With the server stopped, that lookup can probably fail with EPrinter, and the user gets an error for a file that needs no printer at all. When there is simply no queue, the fallback is the fixed kPdfFallbackPaper, which is A4. That is wrong for a US teacher, whose browser and gridora-sheet would lay the page out on Letter.

I don't want pageSetupOf itself to swallow failures, because printing still has to report a dead server. So I am adding a separate fileSetupOf for the file path only. It returns the set-up of the queue found before the server stopped, or nothing when none is known. I am also changing pdfTargetFor to take that optional set-up directly. The fallback becomes fallbackPdfPaper, which asks page::usualPaperIn for the territory of the default QLocale. A paper chosen earlier in Print Setup, Legal for instance, wins over the locale, because it came from a real queue. The file name offered is print::pdfFileName(sheetTitle(), who). For a single sheet it uses the pupil's name, and for a class set it uses "Class set". It is cleaned the way a job title is, so slashes or a leading dot in a name cannot produce a strange path.

The other half is warning about names that overflow the page. printSheet now calls namesFitOrGoOn before printing, but only when pageSetupOf yields a set-up, since it needs the dpi and the target. The class-set tests already cover the PDF side with a window that has no printer. What they cannot show is the check against a real queue's resolution. That is why this file, which runs against the real CUPS server, needs its own case.

The server-down test should be data-driven over the region and whether Legal was chosen first. It sets QLocale::setDefault and restores it with a scope guard so other tests are unaffected. It picks Legal through the printDialog hook and printSetupAction before calling stopPrintServer. It then checks that errors is empty, that suggestedName is "Squared 10x15 - Ann Smith.pdf", and that the PDF has one page with the expected size in points: 612×792 for en_US, 595×842 for de_DE, and 612×1008 when Legal was chosen. The Legal row uses de_DE on purpose. That way a result of 612×1008 can only come from the remembered queue and not from the locale.

The long-name test first prints once with an ordinary name and confirms there are no warnings. It then sets a name built by repeating "Maximiliane Theodora" and answers No. It expects exactly one warning and checks that no new PDF arrives on the queue. It then answers Yes, prints again, and expects a second warning with the page coming out as it stands. Comparing against the set of PDFs that had arrived before the click keeps earlier jobs from confusing the nothing-arrived check.